The palette behaviour of the frame dialog is only checked on a freshly loaded plugin, so nothing shows what happens once a session already holds choices made on a 32-bit image. We need coverage that, after those choices, a palette image still opens with its own first entry in the swatch, that the chooser picks from its entries, and that a click on the swatch only beeps. We also need to know that cancelling on the palette image leaves alone what Exit stores. Otherwise a remembered colour could leak into palette images, or the stored settings could drift, and no test would notice.

Today the palette case lives in its own test, TakesThePalette. It reloads the plugin, holds an 8-bit image and opens the frame row. It expects the swatch to show TableColor(0), picks entry 200 in the colour chooser and sees the swatch follow. It checks that a click on the swatch gives one beep and that a newly created StatColorCtrl starts black, then cancels. Because it starts from a clean plugin, it never meets a session where the 32-bit path has already remembered a colour choice, a font and a caption.

That gap is what worries me. RemembersEachChoiceAsLongAsItShouldAndFramesWithThem builds exactly that state: choices cancelled on a 32-bit image, a framed result checked against the exported composition. It then calls Plugin().exit() and reads the ProfileWrite log. If I run the palette scenario at the end of that test, after the framed bytes are compared and before ClearCalls and exit, two things get pinned at once. First, a palette image ignores the remembered RGB choice and starts at entry 0. Second, a cancelled palette session does not change what Exit writes, because the stored-strings checks that follow stay as they are.

I could keep the separate test and copy the 32-bit setup into it, but that repeats a long sequence and needs a second ReloadPlugin. Extending the existing session is simpler, and it matches the comment's story of one session that ends at Exit. I am deleting the standalone test rather than keeping both, because its assertions move over whole. I am also adding a sentence to the header comment saying a palette image then shows its own entries, and a short comment at the Hold(window, 8) call carrying the old test's explanation.

One edge needs care. The beep assertion expects exactly one entry in Recorded().beeps. In the standalone test that count started from a clean plugin. Now it follows everything the longer test did, and ClearCalls only runs after the palette block. I still need to look at whether anything earlier in that test beeps, or whether Recorded() is reset somewhere along the way. If an earlier step beeps, I should compare against a count taken just before the swatch click instead. The check that a fresh swatch is black does not depend on session state, so it moves as is.

As the test ends up, it should pin these things on the held palette image: the initial swatch equals TableColor(0) despite the earlier RGB choice; choosing entry 200 updates the swatch to TableColor(200); the swatch click produces exactly one beep; and cancelling leaves the later ProfileWrite expectations unchanged.